Reading from a data stream always copies bytes into a buffer the caller supplies, even when the library's bytes already sit in memory and could be used where they lie. Loading tables such as the template library therefore makes copies it does not need. Callers want to borrow in-place bytes from a stream and have the stream move on exactly as a read would. They also need a clear answer when no in-place view is possible, so they know to copy instead.

Today the only way to take bytes from a stream is stream_read into a caller buffer. For the template library that means copying whole prototype record arrays even though the handle's data could be referenced directly. I want a view call that, when the stream's handle holds its data in place, returns a pointer to data plus the current position and advances position by the count. A count of 0 returns nullptr and leaves position alone. Asking past the end should behave like a short read: raise 1410 and leave position at size. A null stream raises 1419. When the handle holds a copy (as a resource fetched with resource_get can), the view returns nullptr without moving, so the caller falls back to copying. If that copy has already been released, it raises 1422. I still need to check that the copy-versus-in-place state is recorded on the handle where the view can test it.

Viewing in place means the loader can no longer byte-swap records in the library's memory. So the template set keeps prototype codes and group masks decoded in separate arrays, prototype_codes and prototype_groups, and the record bytes up to code_bytes stay as they lie. The template tests have to follow that split. This test should pin the returned pointer's identity against handle_lock's data, the position after each call, the nullptr cases and each error code.